When the document has unsaved changes and the user opens a file, answering "Don't save" to the save question and then choosing a file brings the same save question up a second time before the file is read. The question should be asked once. After "Don't save" and a file choice, the chosen file should simply open.

Today the open command asks the save question first and then shows the "Open file" dialog. When the file is read, it asks the save question again because the document is still modified. The existing test records the steps Choice, File, Choice and scripts a second answer of 1. Once the user has declined to save, the read path should not ask again. The test now scripts only answer(1) and answerFile(path) and expects the steps Choice, File. I check that the dialog is still titled "Open file" and is not a save dialog.

The cancellation data also changes. The "cancel at the second question" row no longer makes sense, so I replace it with a case the single question leaves open: the user picks Save (answer 0) and then cancels that save's file dialog (-2). The command should stop there after two questions and never reach the open dialog. The other rows stay as they are: cancel at the question, and cancelling the open file dialog.